Tests that use the fake registration backend have no control over the time an issued poll credential expires, because "exp" is always counted from the real wall clock. They also cannot read back the polling key a worker registered with, or build a sealed credential envelope of their own. Tests need to drive expiry from a controllable clock, look up a worker's registered polling key, and seal arbitrary text to that key the same way the fake does.

Right now issueCredential computes expiry as std::chrono::system_clock::now() plus lifetime_. A test can shorten the lifetime with SetCredentialLifetime, but it cannot freeze or advance time, so expiry tests would depend on sleeping. The codebase has a base::Clock with Now(), so I'll let RegistrationState hold an optional const base::Clock* and use it when it is set. When it is null, the real clock stays in use, so existing callers see no change. In the header I only forward-declare base::Clock and include base/clock.h in the implementation. The caller owns the clock and it has to outlive the state. SetClock takes mu_ like the other setters do.

Tests that want to hand a worker a new or custom envelope need two things: the raw key and the sealing routine. The worker record stores pollPublicKey as padded base64. PollPublicKey will decode it under the lock and return nullopt for an unknown worker id, and also if the decode fails. The file-local seal helper will become the public SealedEnvelope, moved out of the anonymous namespace and called from Register, so the fake and the tests share one path. Tests should pin down three things. First, "exp" follows the injected clock plus the lifetime. Second, PollPublicKey returns the 32 raw bytes for a registered worker and nullopt for an unknown one. Third, a SealedEnvelope made for that key opens with the worker's secret key.